In the data grid and flex grid views, text that doesn't fit a column is cut off, and the user has no way to read the full cell contents without widening the column. Hovering over a truncated cell should show its complete text, so long values such as record names in the plan preview stay readable.

Both grid bindings set up the QTableView the same way. They set selection and edit modes, route keys through routeKeys(*this, v), and connect click, double-click and header-resize signals, all wrapped in guarded. Nothing reacts to the mouse resting on a cell, so an elided cell shows only its truncated text. This matters more now that the plan preview's record column can hold clerk-facing row names that are much longer than the bare keys. That column only grows from 2000 to 3400, so long names will still be cut.

I want one shared hover helper that both bindings call right after routeKeys, following the same pattern as that call. I don't want per-view tooltip code. The helper should show a tip only when the cell's text is actually elided, so short cells stay quiet. A test should check three things: a tip for a cut cell, none for a cell that fits, and that the tip is correct after a header resize changes which cells are cut.